When the fleet is opened on a PostgreSQL server under a role that lacks write rights, the application finds out only when a write fails. It should learn at opening which catalogue tables that role may not change. Then a read-only account is told up front and its stores are refused in French.

Today the pg layer checks that each catalogue table exists and has the expected columns when the fleet opens. Nothing asks what the connected role may do. A role with only SELECT opens normally, and its first append reaches the server and fails there. I want one function that walks corvanel::schema() in catalogue order. For each table it asks the server whether INSERT, UPDATE or DELETE is denied, or whether USAGE on the table's sequence is denied, and returns the tables where something is. I pass the table and sequence names as quoted parameters through to_regclass, not spliced into SQL. That way a missing table or sequence gives NULL instead of an error. A missing table is left out of the list, since opening it already reports that. A table with no sequence is judged on its table rights alone.

openServerFleet stores the list, and applyServerRights makes the data read-only when every table is listed. The test should create a SELECT-only role and a clerk role with writes on t_km only. For the reader it should check the French read-only message and the refused appends.